The X83 reader checks only whether a tender's namespace begins with the GAEB DA XML prefix. It takes the version and phase from the namespace with loose string slicing. Namespaces that are malformed or name another phase get wrong or vague refusals. The reader should recognise the namespace exactly and report what it names.

Today the reader keeps the namespace prefix in an anonymous-namespace constant. VersionFromNamespace takes whatever follows the last slash: "200407" becomes 3.0, and any three-character "x.y" tail is accepted. PhaseFromNamespace looks for "/DA" anywhere in the string and takes the next two characters without checking that they are digits. So a namespace like ".../da83/..." or a stray "/DA" is read loosely. The version also comes from GAEBInfo, while the namespace, which 3.1 to 3.3 define per phase and version, is barely consulted. I want one parser that accepts exactly "200407", or "DA" plus two digits with an optional "/version", and returns false otherwise. Then the namespace itself decides the version, and the phase it names can be refused early.

The prefix moves into this header, so the reader and probably the X84 writer share one definition. I am updating the GaebXmlOrigin comments to match. Version is now taken from the namespace, and VersDate stays as read in Windows-1252. The Namespace field stays. Tests should pin down the refusal wording for a DA83/2.1 namespace and for a DA85 namespace, and that a foreign namespace is still refused.